The best fit of paired point sets lets each pair carry only a scalar weight or one weight per axis. That cannot express a weight that counts the deviation along a surface normal, or any other correlated weighting. Users need to pass a full symmetric 3x3 weight matrix per pair when fitting by position. They also need the header's description of the fit to say exactly what is minimised. It still speaks of an iteration, and its "did not converge" status no longer fits a fit that reads the pairs once and solves for the optimum.

The header describes the fit as the one of Transformation::computeTransformation, "the same pairing, iteration and result". FIT_NOT_CONVERGED is documented as "the iteration did not settle (or gave no usable scale)". Weights reach fitByPosition only as BaPoint3d values, meaning per-axis weights. The engine I am rewriting no longer iterates. It reads the pairs once into weighted moments and minimises F = Σ rᵀ·W·r exactly, with W a symmetric positive semi-definite matrix per pair. So the header documentation is stale, and the header cannot pass the most general weight the engine handles.

I plan to add a small plain struct, FitWeightMatrix, holding m[row][col]. I also add a second fitByPosition overload that takes a vector of these, where an empty list means unit weights, as with the point version. I could encode matrices as three BaPoint3d rows per pair. That would overload the meaning of the existing vector and make sizes ambiguous, so a distinct type is clearer. Its comment should say that only the symmetric part (W + Wᵀ)/2 counts, because rᵀ·W·r ignores the antisymmetric part. It should also give the two common cases: diag(wx, wy, wz) for per-axis weights, and w·n·nᵀ for a normal. The file comment should state the objective and name the three kinds of W. It should also promise that the result is the optimum whenever the weighted pairs determine the transformation.

The statuses need new wording, not new values. FIT_NEGATIVE_WEIGHT now also covers a weight matrix that is not positive semi-definite. The engine checks this, since the Python binding deliberately lets negative entries through for (N, 3, 3) input. FIT_NOT_CONVERGED keeps its number for compatibility, but its meaning becomes an overflow of the arithmetic on finite data beyond the range of doubles. meanWeighted's comment changes to (1/N)·Σ |W·(T·s − d)|, keeping the |w ∘ r| form for weight points. Non-finite matrix entries already map to FIT_NOT_FINITE in the implementation, before any fitting, even for a pair that would carry no weight.

Edge cases include a rank-one W, which constrains only one direction per pair. With enough pairs the set still determines the transformation, and with too few it should come out as FIT_DEGENERATE rather than as a failure of the arithmetic. Unequal sizes must throw ProgError exactly as the point overload does, count first. Elsewhere, the implementation needs the overload, and the engine takes a weights descriptor carrying either per-axis points or matrices. The binding accepts (N, 3, 3) arrays and gathers them into FitWeightMatrix. The fitById path still takes only weight points, so it gets no matrix overload.

Tests should pin down several things. diag(wx, wy, wz) matrices must give the same transformation and meanWeighted as the equivalent weight points. A non-symmetric W must give the same result as its symmetric part. Normal-only weights (w·n·nᵀ) on point-to-plane data must recover a known transformation. A matrix with a negative eigenvalue must yield FIT_NEGATIVE_WEIGHT, and a NaN entry must yield FIT_NOT_FINITE. Finally, a mismatched weight count must throw.